When the sort steps through a long list, the memo that shows the list does not follow the current arrow line or the frame of the sublist being worked on. Both scroll out of sight, so the user cannot watch the step. Each step should scroll the memo as little as possible so that the arrow stays visible, and the sublist frame too wherever arrow and frame fit into the view together.

The memo view class can already scroll a line into sight with the public ensureLineVisible. It also counts how many rows fit into the viewport entirely with fullRowsInView, which returns at least 1. That count is private, though. Code outside the view, such as the memo output that handles arrow and frame lines, cannot ask how many lines fit. Without that number it cannot decide whether the frame lines can be shown together with the arrow, or whether only the arrow fits.

I only move the declaration of fullRowsInView into the public section, next to ensureLineVisible, and keep its comment. The method body stays as it is. I prefer this to a public helper that scrolls a whole range, because the caller decides by itself which frame lines to add to the arrow. The memo output then takes the arrow first and adds each frame line with which the span still fits. A test should open a long list, read fullRowsInView from the memo, and check at every quicksort step that the arrow is in view. It should also check that the frame is in view whenever arrow and frame fit together.